The frame fuzzer keeps its own byte reader and its own skinned-form setup: it builds the form, loads the shipped skin, attaches the skinned frame and shows it, all inside this one file. Other fuzzers for the skinned frame need exactly the same input handling and the same world, and copying it into each would let them drift apart. The reader and the setup should be shared by every frame fuzzer, while this fuzzer keeps only what is specific to it. It should still consume its input the same way, so existing corpora stay meaningful.

Right now this fuzzer defines a Bytes struct with next, byte, coordinate, rect and index helpers, and a World that owns a HeadlessDisplay and a TApplication. The World creates a TForm, captions it, reads the shipped compressed skin into a TbsCompressedStoredSkin, loads it into a TbsSkinData, attaches a TbsSkinForm with the icon shown, and sets an OnClose handler that answers caNone. Then it shows the form and pumps messages once. None of that is about hit testing or damaging records. It is the ordinary harness any frame fuzzer needs.

I plan to move the reader and the base world into a shared header for the skin_frame fuzzers, under a frame_fuzz namespace. This file then pulls Bytes in with a using declaration and derives its World from frame_fuzz::World. The only thing the derived constructor adds is the OnClose override, because keeping the window open after a close command is this fuzzer's choice, not necessarily everyone's. The includes for cstring, the stream, the compressed stored skin, skin data and the shipped skin go with the code that used them. The skin_form, frame_hit_test and skin_menu includes stay, since the fuzz bodies still use them.

The coordinate helper hard-codes 900 as the spread for the mostly small values around the frame. A fixed number suits one harness poorly when others may probe smaller or larger areas, so in the shared reader the range becomes a third member, and this fuzzer constructs Bytes with data, size and 900. The shared coordinate needs a careful check. It has to keep the same form: the value passes through unchanged when its low three bits are zero, and otherwise it is shifted right by three, reduced modulo the range and offset by minus 100. If the form or the order of reads changes, saved inputs map to different rects.

The index helper, byte modulo 12 minus 2, is about this skin's picture list. It gives mostly valid picture numbers plus a couple of negative ones and some past the end. That is not general input reading, so I keep it here as a free Index function taking Bytes by reference. Damage then calls it for the active, mask and glow-layer picture indices. Each call still reads exactly one byte, so the stream is consumed as before.

Construction order changes a little. The base constructor now runs to completion before the derived body sets OnClose. In the current code the handler is set before Show and ProcessMessages. If the shared base shows the form and pumps messages itself, which it probably needs to, the handler is attached after the first show. That should not matter, because closing only happens later, when the fuzz input issues commands. I still need to confirm that nothing in the initial message pump can trigger a close. The base World also has to keep form, frame and data as members reachable from the derived class, because the fuzz body uses them through w.

For verification, replaying the existing corpus should give the same coverage and no new crashes. That is the real check that Bytes reads the same bytes in the same order and that coordinate with a range of 900 reproduces the old values. A small unit check could go further and compare coordinate output for a few fixed byte sequences against the old formula, including one whose low bits are zero.